The log target constant for the cuvslam odometry module is called just `kTarget`. Across code that also deals with tf targets, frames and transforms, that name reads ambiguously. It should say plainly that it is the logging target. Throttle intervals like `k10s` should also read as durations in nanoseconds. Logging behaviour must stay the same.

The module's namespace-level constant `kTarget` holds the string "velk_slam::cuvslam_odometry". Every VELK_LOG and VELK_LOG_THROTTLED call site passes it as the target argument. In the core, the same functions also handle `target` and `source` frame names for tf lookups. A bare `kTarget` sits next to those and is easy to misread. I'm renaming it `kLogTarget` where it is declared. The throttle constants `k5s`/`k10s`/`k30s` become `kFiveSecondsNs` and so on, because the macro takes nanoseconds and the short names hide the unit.

This file, the Python binding's engine release path, uses `cvo::kTarget` in two Debug logs: the orphan release in `release_orphans` and the cross-thread collect note in `vo_dealloc`. Both switch to `cvo::kLogTarget`. The string value doesn't change, so log filtering by target is unaffected. The logging header's usage comment should match the new name. Because the rename is mechanical, a clean build is the real check. I still need to grep for any leftover `kTarget` uses in other files.